The hooks that pages of the main dialog override are named for lists: CreateLists and PlaceLists. Several pages have no lists at all. The investment page only draws a picture, and the robot page lays out panes. So the names mislead anyone who reads or writes a page. The overrides should be named for what they make and place, the page's content. The comments and helper names on the investment page should follow the same wording.

ListPage asks each page to build its children in CreateLists and to move them in PlaceLists(mode). The investment page overrides both. Its CreateLists loads the three title bitmaps (291, 289, 290), and its PlaceLists does nothing. Its header calls it a "panel", and it draws through DrawPanel. Robot, Zixun, Genre, PoolEx, MarkRisk, Zhuli, Rise and ReferencePage all override the same pair, so the hook names are better renamed on the base than worked around in one page. I'm renaming the virtuals in ListPage to CreateContent and PlaceContent and updating every override in the same step. Because they are marked override, any page I miss fails to compile instead of quietly losing its hook. The shown-state accessor moves from "panel" to "page" wording too: MarkRisk's IsShown should call IsPageShown. Where the base declares that accessor and its other callers still need a look.

On the investment page I'm also renaming DrawPanel to DrawPicture and changing "panel" to "page" in its comments. Behaviour must not change. The bitmaps still load in the same order, stopping at the first that fails. A failed load still shows "程序资源错误!" and the page is still made. The canvas is still redrawn only when it is dirty or the size changes. The existing tests should pass unchanged, apart from any that name the old methods. A build of every ListPage subclass is the real check.